The title-strip buttons in the main window set up their skin look with their own private recipe: light-grey-keyed bitmaps, no border, transparent drawing. The other skinned buttons probably use the same look. It should be defined once and shared, so the buttons cannot drift apart.

Today SetUpTitleButton subclasses the dialog item and then applies the look by hand. It calls SetBitmaps with the hover and normal bitmaps keyed on RGB(192,192,192), then SizeToContent, DrawBorder(FALSE) and DrawTransparent(TRUE). After that it moves the button to x, 0 at 27 by 22. Any other skinned CButtonST probably repeats that sequence. If so, a change to the key colour or the border handling has to be made in several places. I will call a shared SetUpSkinButton(&button, hover, normal) from a skin_button header and keep only what is specific to the title strip here, which is the subclassing and the MoveWindow placement.

The shared helper has to keep the hover-then-normal argument order, because SetBitmaps takes the hover bitmap first. It also has to keep the 192,192,192 key, and SizeToContent must still run before MoveWindow so the fixed 27×22 size wins. Other call sites that copy the recipe probably need to move to the helper too; I still need to look for them. A check should confirm that the title buttons show no border, stay transparent over the skin, switch bitmaps on hover and keep their position and size.